The backup and restore code still finds the farm's database file through the global General::ConnStr. Tests and other windows now pass state through a services object, so a backup run can target the wrong file. Backup and restore should take the database location from the state carried in the services they were given.

At present DatabaseBackup reads General::ConnStr in two places. writeBackup compares it with the target and refuses with "That is the farm's own data base file." replaceFarmDatabase uses it as the file to replace, with a scratch copy beside it. The test fixture no longer resets General or writes that global. It sets state.ConnStr on its own state, so the global is probably stale or empty under test. The same-file guard could then pass when it should refuse, and the restore could aim at the wrong path. I read services_.state.ConnStr in both places and switch the include to common/Services.h, where the services type probably now lives.

I keep General.h, since other things in this file may still use it; that needs a look. I also need to check that DatabaseBackup holds a services_ member. One test should confirm that backing up onto the fixture's own database path is refused. Another should confirm that a restore replaces the file at state.ConnStr.